Decoding ordinary transform coefficient events is slower than it should be. In the hot loop, each table lookup's packed entry has to be unpacked before the next code can be shifted in, and the code length plus sign bit is recomputed every event. The coefficient tables should let the event loop advance the bitstream straight from the loaded entry. Decoded results, including the escape and invalid-code cases, must not change.

Today TcoefTable holds packed TcoefEntry values, and Level() is bits & 31. ReadEventsWith looks at 13 bits, fetches entries[bits >> 1], calls Len(), Last(), Run() and Level(), and then skips len + 1. That puts an unpack and an add on the critical path between loading the entry and the next Show. I'll switch the ordinary table to a four-byte entry with one byte per field. The `taken` byte already includes the sign bit for real codes and holds the bare length for the escape, so the loop does a single byte load and skips by it. RvlcTable keeps TcoefEntry. Place goes through an overloaded MakeEntry so the same builder fills both table types.

Other code has to change along with this. The sign shift becomes kBits + 1 - taken. ReadEscapedEvent's second code drops the separate length check, since a zero level already covers both invalid codes and a nested escape, and it skips taken - 1 because the sign is read afterwards. Tests should check that the decoded last, run and signed level are the same as before for every code, and also cover the escape path, types 1 and 2, and invalid 12-bit prefixes that return -1.